Tiled TIFF files are always sent to the whole-image reader today, even when they are plain grey or RGB at 8 or 16 bits with interleaved samples. For large scans and maps, which are often tiled, that means building a full-size intermediate image in memory. The line-by-line reader already handles the same formats when they are stored in strips. It should also handle tiled files and give exactly the same pixels. Tiles at the right and bottom edges that hang past the picture must be handled correctly. Layouts where streaming would save nothing can keep using the whole-image path.

Today `TiffLines::open` turns down any file for which `TIFFIsTiled` is true, and `openTiffLines` then returns null. The header comment counts tiles among the layouts that need the whole-image reader. In strip files, reading is one `TIFFReadScanline` call per line into `m_line`, which is sized from `TIFFScanlineSize64` plus 16 bytes of slack. The refusal of tiles is not about format. The per-line conversion (1-bit, 8-bit and 16-bit, grey or RGB, MINISWHITE inversion) only needs a contiguous scanline. It does not care how that line got into memory.

`TIFFReadScanline` does not work on tiled files, so I will read a whole row of tiles into a band buffer that holds `m_tileLength` scanlines. When `m_y` reaches a multiple of the tile length, `readTileRow` reads every tile across that row and copies each tile's visible part into its place in the band. `readLine` then just points `line` into the band. I could have read single tiles on demand, but a row of tiles is the least I can hold and still hand out full lines, so a band is the natural unit. Memory now scales with `m_rowBytes * tileLength`, not the whole image. I will cap that product, and `TIFFTileSize64`, at `kMaxBandBytes` (256 MB). Above that I return false so the whole-image reader takes over, because a very tall tile row saves nothing. I will also refuse a zero tile width, length or tile-row size. For 1-bit data I will refuse a tile width that is not a multiple of 8, so that tiles fall on byte boundaries in the band. A zero `TIFFScanlineSize64` is treated as a corrupt file.

Edge tiles need the most care. At the right edge, only `m_width - tx` pixels, as bytes, get copied. The last band holds only `m_height - ty` lines, and the band is sized `min(m_tileLength, m_height)` lines so short images do not over-allocate. The header comment in the other file should now list tile rows above 256 MB as a reason for fallback, instead of tiles in general. The class comment should say that tiles are read a row of tiles at a time.

The test writes LZW-compressed files with 16×16 tiles at 100×70, so neither dimension divides evenly and both the right and bottom tiles are partial. It covers RGB 8-bit, grey 8-bit and grey 16-bit, where each value is written as v×257 so the result reduces back to the same 8-bit image. It asserts that `openTiffLines` now returns non-null, which proves the streaming path is taken and not the fallback. It then checks that `readImageFile` equals the source image exactly.